The Linux and Windows platform classes have different names and headers, so anything built on top, tests included, has to name the one for its system. I want one class name and one header that mean "this machine's platform", so shared code and tests are written once.

Today the Linux side is posix_platform in platform_posix.h and the Windows side is win32_platform in platform_win32.h. Each header declares its own class, and the Windows one defines paths() and line_end() inline. The test fixture holds a posix_platform, and console_platform derives from it, so this test file is tied to Linux by name. I will give both systems one declaration, native_platform, in native_platform.h, with a constructor and out-of-line paths(), line_end() and console_text(). Each .cpp then supplies its own separator, line ending and console conversion. Linux keeps its SIGPIPE ignore in the constructor. Windows gets a defaulted constructor.

I am choosing one header over a typedef that picks a class per system. The typedef would still need two headers that drift apart. The win32-only helper to_utf8 moves into the shared header behind _WIN32, so Linux never sees a wchar_t declaration. Other includes of the old headers, such as main files and the build lists, probably still need a look. In this test only the include, the fixture member and console_platform's base change. The existing tests should pin down the same pipe behaviour through the new name.